Received WITS data should not depend on how the bytes happen to arrive. Today a frame split across arrivals can lose the break between two data lines, so values merge into the wrong item. A zero byte cuts off everything after it in the same arrival, including complete frames. Values in the received-items table can also grow without limit when a peer sends very long lines, and that memory is held for the whole run. Wanted: the same items whatever the arrival boundaries, zero bytes dropped with nothing after them lost, and table values capped in size while the log still records exactly what came.

Today `ReceivedText` looks for the first zero byte and keeps only what comes before it. An arrival such as "…!!\r\n\0&&\r\n0110 5\r\n!!" therefore loses its second frame, and whether a frame survives depends only on where the sender's zero happened to land. The existing test even relies on this by ending an arrival with "\0ignored". I want a zero byte removed from the text and the rest of the arrival read as usual. A zero inside a line just disappears, so "0108 1\0 2" reads as " 1 2". That arrival test loses its trailing "\0ignored" part, because that text would now be read.

The second problem is in `ParseWitsFrames`. After taking complete frames from the front, it replaces the buffer with the rest trimmed at both ends. If an arrival ends with "&&\r\n0108 7\r\n", the trailing line end is stripped. The next arrival, starting "0110 5", then joins onto " 7", and two lines become one. Trimming the front is fine, because a frame begins with its start mark and white space ahead of it means nothing. The end has to stay as it came. So I only erase up to where the trimmed rest begins, and clear the buffer when the rest is empty. I could rebuild the buffer from an untrimmed substring instead, but erasing in place does the same without a copy.

For the table, `ReceiveWits` assigns `line.valueText` whole. I cap it at 256 bytes through a small helper. Where the cut lands on a UTF-8 continuation byte, it steps back over at most three such bytes so no character is split. I cap at the table and not in the parser, so the console and the WITS log still get the full text. It matters that the helper returns a view and the entry assigns from it. Moving a 60,000-byte string in and truncating it would keep its capacity, whereas assigning a short prefix into the existing string keeps the allocation small. A value of exactly 256 bytes stays whole. A value whose 256th byte is the first of a two-byte character ends at 255 bytes.

The main guard is a property test. It uses a seeded `std::mt19937` to build 150 random streams: frames of random data lines, noise between them such as stray "&", "!!" and bare line ends, occasional zero bytes inserted inside frames, and sometimes an unfinished frame at the end. Each stream is fed once whole to the fixture engine. It is then fed to a second `CRigSim`, cut into pieces of at most 1, 8 and 64 bytes, and the two item tables (key, value, description) must match exactly. The failure message prints the stream with \r, \n and \0 made visible so a failure can be reproduced. A check that the streams produced more than 150 items in total keeps the generator from degenerating into streams with no items. The second engine needs `m_pumpsMessage` cleared, probably so its receive path does not pump the message loop.

Two focused tests pin down the other behaviour. One sends frames with zeros inside and between them and checks both values, that the buffer keeps just the trailing "&&", and that the log shows the text with the zeros gone. The other sends a 300-byte value, an exact 256-byte value, a value with a two-byte character straddling the cut, and a 60,000-byte value. It checks the truncations, that the capacity stays at or below 1024, and that the log still holds the full long line.

Alongside this, the link writes now report a `LinkWrite` outcome rather than a bool, and the out-log entry records a refusal. The test link helper compares against `LinkWrite::Sent`. Callers of `Write` and `Send` elsewhere still need a look.